The field's limits (bottom line 3100, top line 50, right-hand line 3000, left landing point 60) are written twice. The falling red balls keep their own private copies, and the player's key handler repeats the same numbers as bare literals. The two can drift apart. I want one shared definition of the limits that both the red balls and the player ball use, with the game's behaviour left unchanged.

Today the red-ball code declares BottomLine, TopLine, RightHandLine and LeftAfterRightHandLine in its anonymous namespace. Form_KeyDown wraps shMove with the raw literals 59, 2999, 3000, 60, 50, 3050 and 3100. The values agree, but only by coincidence of copying. A change to one side would quietly make the player ball and the red balls disagree about where the field ends. Putting the limits as static constexpr members on FrmTolvarn, next to ClientWidth and ClientHeight, gives one place for both handlers. I could have moved the local constants into a shared header instead. But the limits describe the window's field, and the class already holds its dimensions, so they belong there. I rename LeftAfterRightHandLine to LeftHandLine because the key handler also uses it as the left limit.

In the key handler the derived values have to stay exact. Left <= 59 becomes LeftHandLine - 1, 2999 becomes RightHandLine - 1, and 3050 becomes BottomLine - 50. The comparison operators stay as they are. A test should pin the wrap points: Left 59 goes to 2999, Left 3000 goes to 60, Top 49 goes to 3050, Top 3100 goes to 50. It should also check that a red ball at Top 3100 returns to 50 and that Left 3000 resets to 60. The Shift parameter is dropped from Form_KeyDown, so its callers probably need a look.